Today the low-level signature scan gives every hit the same configured expected file size. Carved files come out padded with trailing junk or cut short. Hits in formats whose structure shows where they end should be reported and recovered at their real size, and a hit the source ends inside of should be flagged as cut.

Right now xfs_scan::test_records adds each match with expected_size, which comes from the generic_scan_expected_file_size setting in megabytes. The scanner never reads the hit's bytes beyond the signature test, so it cannot know where a JPEG, PNG or ZIP actually ends. I want a per-format size rule chosen once for each candidate from its extension and kept in the candidate struct, so the lookup doesn't repeat per record. The scanner also needs a stream to read from at the hit's position, which search_runner can set to the storage. When no source is set, I keep the old behaviour, expected size and not cut, so other users of the scanner are unaffected. expected_size stays the fallback for formats with no rule, and the rules' cap is a multiple of it.

The hit needs a cut flag that reaches the tree item. Tests should pin three things. Every sample is measured to exactly its own length whether noise or zeros follow it. A truncated source yields cut with no overreach. The carve CLI reports and writes sized samples byte for byte.